If an OnClick or OnDblClick handler frees the control whose click it is handling, the mouse handling code keeps going on the freed object: it goes on to fire OnMouseUp or the double-click OnMouseDown. That is a use-after-free. Freeing a control from its own click handler should be allowed, and no further events should fire for it. This applies to windowed and windowless controls alike.

In HandleMouseMessage, WM_LBUTTONUP calls Click() when clicked_ is set and the point lies within ClientRect, and then always calls MouseUp. WM_LBUTTONDBLCLK calls DblClick() and then MouseDown with ssDouble. Once the user handler has deleted the control, both of those calls run on a dead this. The code only needs to know whether the destructor ran while the handler was on the stack. So I put a small stack object, TFreedWatch, in a linked chain hanging off a freedWatch_ member. ~TControl walks that chain and sets freed on each link. The watch's own destructor unlinks itself only when the control is still alive, because after freeing there is no member left to restore. Chaining handles nested handlers, for example a message pumped inside a click. I chose this over reference counting or deferred deletion because it does not change ownership.

The test covers a TPanel, which gets the mouse directly, and a TLabel, which gets it through its form. Each is run with both a click and a double click. It checks that the pointer is cleared and that the log reads down, freed for a click, or down, up, freed for a double click.